When a run uses --show, a hostile page (deeply nested tables, tens of thousands of floats, huge stylesheets) is read and styled on the window's own thread. That can stall the window for seconds, so a shown run can overshoot its --timeout by far more than a hidden run does. Shown runs should keep to the same deadline as hidden ones, whatever the page, and the window should stay responsive.

Today the end-to-end test carries two allowances. kAfterTimeoutMs is 4500 ms past --timeout for ordinary runs. kShownAfterTimeoutMs is 20'000 ms for shown windows, and its comment says why: the shown window reads and styles the page on its own thread, and only layout is moved off it. The shown loop over "/deeper" and "/floats" runs with --timeout 4 and accepts an elapsed time up to 4000 + 20'000 ms. That large allowance is a symptom. Every stage of the page pipeline except painting should run off the window's thread, be given up after its bound, and fall back to plain text. Painting should only cover the window's part of the page. Once the page view does this (and a separate test checks the event-loop gaps during reading, styling, layout and painting), the shown-window special case has no reason to exist.

So I am removing kShownAfterTimeoutMs and tightening the shared allowance to 4000 ms, with the comment reworded: about a second past the timeout normally, more on a loaded machine. The shown runs drop to --timeout 3 and must finish under 3000 + kAfterTimeoutMs, still expecting exit code 3 for both paths. The comment on the shown loop should now say that the page is read, styled and laid out beside the window. The hidden-run assertions earlier in the file probably use kAfterTimeoutMs too and tighten along with it; I need to check they still hold.